List markers are not placed where a browser places them. A number marker such as "1." should end exactly one space before the item's content, using the font's real space width rather than a guess. A bullet, circle or square should sit at the offset and size a browser gives it, which depends on the font's ascent. Today the tests only check that markers land somewhere left of the content, so pages written for browsers misalign.

The paint tests only check markers loosely. For "1." they require the run's right edge to be left of 40, the content's start. For symbol shapes they only require, horizontally, the right edge to fall between 30 and 40. That lets a marker sit at any gap from the text. The real-host test for Arial shows what is wanted: the gap is the font's own space advance, 0.278 em in Arial, not half an em. So the layout has to measure the space in the marker's font instead of assuming a width. For symbols I follow the browser's geometry, which depends on the ascent. The marker box begins floor(2/3·ascent) plus the space width before the content. The shape starts 1 px inside that box, and its side is (2/3·ascent + 1)/2, so the square stays square.

The tests should pin these as exact values, not ranges. The fake host's space is probably 8 px, so "1." should end at 40 − 8. With an ascent of 13, the shape's x should be 40 − 16 + 1 and its width (26/3 + 1)/2. The existing checks stay: width equals height, and the shape sits above the baseline and below the ascent. The floor on 2/3·ascent matters for ascents not divisible by three and needs care. A separate test with the real host should confirm Arial's 569-unit space.